Packing a long list as the whole message is slower than it needs to be: the output block grows by doubling, so a large result is copied again at every step, which is most of what a list of 60,000 ints costs beyond writing the ints. On a free-threaded build whose lists can be read without their lock, threads packing the same list also take turns on that lock. I want a long top-level list to have its output allocated about once, threads sharing a list to pack it side by side, and the same bytes and errors as today.

Today pack_object hands everything to pack_value with TOP_ALLOWANCE, and an exact list reaches pack_array. That writes the array header from the size and calls pack_list_items. The walk enters a CriticalSection on the list, checks the size once per section, and writes plain items borrowed. It stops at the first item that needs Python and holds a run of up to HELD_RUN such items to pack outside the section: 16 on a free-threaded build, 1 on the default one. The output block only grows through buffer_grow, which asks for twice what is required, so a large result is copied each time it doubles.

There are two separate costs. The doubling copies dominate a big top-level list of small items. On 3.13t a list's slots can be read without its lock, so the critical section only serializes threads that pack one shared list.

For sizing, I estimate from the output itself. After SAMPLED (16) items I take the average bytes per item since the walk began, rounded up. I reserve room for the remaining size − 16 items plus a sixteenth, and never less than double the current capacity. Sizing from the count alone would be wrong because item sizes vary widely. I only do this for a list of more than 4 × SAMPLED items at the top of the call. Nested lists keep plain doubling, since the rows of a document are many small lists and each would pay a test. So pack_array becomes a template on a Sized flag. The existing entry passes false, a new top-level entry passes true, and pack_object sends Kind::LIST there while keeping the pack_kind / pack_value_slow route for everything else. The test sits in a branch taken only when i reaches a limit, so the hot loop still does a single comparison.

The estimate is only a guess, so it must be bounded and must never fail the call. If per_item × rest would exceed MOST_RESERVED (1 << 22) the function simply returns; the division form avoids overflow. If the block is already big enough nothing happens. If the allocation fails, the error is cleared and doubling carries on. For that I need a grow that leaves the block intact on failure. When the block is a bytes object it can make a new one and copy into it instead of resizing in place. So the buffer code gains buffer_grow_to and buffer_try_grow_to, and buffer_grow is rebuilt on top of buffer_grow_to.

The lock-free walk applies when LOCK_FREE_LIST_READS is set, and it skips the critical section entirely. The list is marked for shared reads, and the size is checked before every item and once after the last. Each slot is read just before its item is packed, so a change made while packing an earlier item is seen. A pinned plain item is written with no reference, since writing it runs no Python. Any other item gets a strong reference for the time it is packed. If that read finds no item, the list has shrunk and raise_miscounted reports it. Sizing applies in this walk too. The comment on HELD_RUN needs updating, since on 3.13t the runs no longer apply to lists.

Tests should pin down these cases:
- A top list of tens of thousands of ints packs to exactly the bytes it did before.
- Lists of 64 and 65 items sit on either side of the threshold.
- A list whose first items are large strings followed by many small ones does not over-reserve past the cap.
- A list changed in size while it is packed, through a default hook that mutates it, raises the miscounted error on both walks.
- Nested lists and top-level tuples are unaffected.
- Several threads packing one shared list on a free-threaded build all get identical output.